The "too short or unreadable to be a valid .las file" and "file changed while it was being read" messages are typed out as separate literals in several places. They should come from one shared definition, so every path that reports these conditions gives identical text and a future edit cannot leave them out of step.

In open_and_scan, a failed open in read mode reports the too-short message as an inline literal. A local const char* named changed holds the "file changed while it was being read" text, and it is used both when the opened file is not regular and when classify_header no longer returns LASType. The same two texts are also typed out in update_file, for a fresh header that no longer matches the scanned one, and in too_short. Each is a hand copy, so a change to one would quietly diverge from the rest.

I'll define each message once as a shared constant that the files can all see and replace every literal with it. The local variable goes away. The header-update open failure and the 227-byte read failure are used in one place each, so they stay inline. The text must not change, including the leading and trailing newlines and the %s that say and message fill with the filename. A test should check that the open-failure output and too_short give the same string, and that the changed-file message is the same from open_and_scan and from update_file.